When `strandelia add-track` is given a BAM file whose header claims more than the file holds, it should refuse the file cleanly, before htslib tries to read that header. Examples are a text length far beyond the file, a reference count or reference-name length that runs past the end, or a negative text length. The command should exit with status 1 and say "its header is damaged (…)", followed by the specific problem. The point is that users with a damaged file get a clear message instead of whatever htslib makes of an absurd length.

Today OpenAlignments opens the reads, checks for the closing empty block with hts_check_EOF, and then hands off to htslib. For a BAM, htslib reads the header by trusting the lengths written in it: the text length, the number of references, and each name length. A file whose header says its text is nearly 2 GiB, or that it holds about two billion references, gets acted on before anything notices the file is a few bytes long. A negative text length is just as damaged. None of these reach our own "damaged" message now.

I mean to walk the BAM header myself, through BGZF, before htslib reads it. The call goes right after the EOF check, only when the input is not CRAM, and is given input.file and native. It compares each claimed length against what actually remains in the file, so nothing is reserved for a claim the file cannot back up. The error names the problem in plain words: "its text runs past the end of the file", "its references run past the end of the file" (this covers both a huge count and a huge name length), or "a text of -16 bytes" for a negative length read as signed. I am not trying to catch these after htslib fails, because by then it has already acted on the claimed sizes.

The test writes small BGZF files by hand: the magic "BAM\1" followed by little-endian integers. There are four cases: an oversized text, an oversized reference count, an oversized name length, and a negative text. Each must give status 1 and the exact message, with the path included.